Each force-field evaluation builds a distance matrix, and it calls atom_distance n(n-1)/2 times. Right now every one of those calls is a call across translation units. That function-call overhead dominates a tiny computation on a hot path. Distance evaluation should cost no more than the arithmetic itself, and the results must stay unchanged.

Today atom_distance is declared in the force-field header and defined in the source file next to ffener. For each pair of atoms it offsets into xyz by 3(i-1) and 3(j-1), takes the three coordinate differences, and returns the square root of their sum of squares. The distance matrix calls it once per pair, n(n-1)/2 times per evaluation. Because the body lives in another translation unit, the compiler can't inline it at those call sites unless link-time optimisation happens to do it. That leaves a real call around a handful of flops.

I'll move the definition into the header as an inline function and keep the same body, so the bits don't change. Rewriting the distance loops by hand would be more churn for the same gain. The header then needs cmath for std::sqrt and cstddef for std::size_t, and the out-of-line definition in the source file has to go to avoid a duplicate definition. Every caller probably picks it up through the header, but that still needs a look. The existing energy tests should pin down that the results are bit-identical.